In the data grid's in-place editor, the first key of an edit wipes the whole cell. With the caret at the end of "abc", Backspace empties it instead of leaving "ab". The first key should act at the caret like any later key. If entering edit state brings in a different value, the editor should show it before any key acts on it.

Right now the link's EditingChanged is routed to LinkDataChanged, which reloads the editor whenever it isn't modified. The record change that fires on entering edit state does the same through LinkRecordChanged. So the key press runs CanEditModify, the dataset enters dsEdit, and the editor text is reloaded, which probably selects all of it. The key that started the edit then replaces the whole selection. I'll give EditingChanged its own handler that only refreshes the model, leaving the editor's caret and selection alone. In LinkRecordChanged I'll reload only when the selected field's Text() really differs from the text last loaded. I'll keep that text in a new FEditText member, set in LoadEditorText.

Suppressing reloads outright would hide a value re-read on Edit with someone else's change. So BeginTextChange wraps CanEditModify. If FEditText changed while entering edit state, the editor already shows the new value, so it clears FEditModified and refuses that key. The record stays in edit state. Both the key path and the input-method commit path use it. Tests should pin down Backspace at the end, Delete at the start and a letter in the middle. They should also check that an AfterEdit change is shown and the key is swallowed.